The check for whether a face has all three corners is written out separately in several places. One file has its own pointer-taking helper. Another has a reference-taking copy. A third spells out the three null comparisons inline. These copies can drift apart, and every new operation adds another. The same question should be answered in one place, as part of the face itself, with no change in behaviour.

In this file a free function, HasAllCorners, takes a const Face pointer and tests a, b and c against nullptr. CutAlongCutEdges uses it to stop once a face has lost a corner. SplitSelectedFaces uses it twice: once to decide whether to prefetch midpoints for the face ahead in the selection, and once to skip incomplete faces. The reducer file has the same test taking a Face reference. ReflectSelection writes the three comparisons out inline. The need is purely about duplication: three spellings of one invariant.

I'm moving the test onto Face as a HasAllCorners member. I'm not hoisting one of the free helpers into a shared header, because a member reads naturally at every call site (f->HasAllCorners()) and avoids choosing between the pointer and reference signatures. It needs to be const so it works on the const Face* inside the reducer's candidate loop. The member goes in the header that defines Face. Then I drop the file-local helpers and update all the call sites. That covers the two uses in SplitSelectedFaces, the one in CutAlongCutEdges, the two in the reducer, and the inline check in ReflectSelection. The reducer's separate f == nullptr guard stays in front, since the member needs a valid face. No behaviour should change. A test only needs to confirm that splitting, reducing and reflecting still skip faces with a missing corner and handle complete faces as before.